VAT and discount calculations sometimes come out one cent wrong. A deep discount is the clearest case: 43.493,20 less 98,75 % is exactly 543,665, which should round to 543,67 but currently gives 543,66. Four-decimal amounts in the millions and taxable parts extracted from tens of millions of euros show the same drift. Invoices must match the exact arithmetic to the cent, for both positive and negative amounts and under both the nearest and the strict VAT rounding settings. Tests should pin the known failing cases and compare a broad range of amounts against exact whole-number results.

Today the Importo overloads of `CalcImposta` and `ScorporoIva` convert the amount to a double, run the double formula, and convert back with `Importo::daDouble`. The double `NettoDaLordo` computes `valore - valore * perc / 100.0` and then rounds with mode A. Each of these rounds only once at the end, but that rounding acts on a value that has already drifted. With 43.493,20 and 98,75 % the difference should be exactly 543,665, yet it lands at 543,6649999…, so the nearest cent becomes ,66. The same happens to 1.908.284,0026 less 30,77 %: the exact result is just under the ,015 midpoint, and the rounding has to tell that apart from a value that has only drifted there. Large taxable parts such as 33.650.551,40 at 20 % lose the distinction between ,1666… and the next cent in the same way.

The cause is the arithmetic, not the rounding rule. An Importo is an integer count of ten-thousandths, and rates and discounts are short decimals. I therefore plan to express the calculation as a fraction of integers. VAT is amount × rate / 100. The taxable part is amount × 10^8 / (10^8 + rate in millionths). The net is amount × (100 − perc) / 100. Each of these can be rounded exactly in the chosen mode. Patching the double path with an epsilon nudge is tempting, but it only moves the failure to other values. Where the rate cannot be read as an exact short decimal, or the numbers do not fit, the code keeps the current double formula as a fallback.

The rounding modes need care. Under the nearest setting a midpoint goes away from zero, so -543,665 gives -543,67. Under the strict setting VAT rounds up for positive amounts and down for negative ones, and the taxable part is truncated. In nearest mode the taxable part also gets a check: if the net plus its own VAT exceeds the gross amount, the code falls back to truncation. This keeps that existing guarantee in the exact form. `AggiungiIva` should round the net amount on the Importo itself rather than through a double. The withholding quota in `CalcRitenuta` has the same double product and should get the exact path too, while keeping its negative-decimals case on the old formula. The double `NettoDaLordo` also needs an exact route, because the line total in `TotNettoDaLordo` goes through it.

For tests, I first pin the concrete cases. These are the deep discount, 2.788.405,00 less 99,9 %, the four-decimal million, and the negative mirror, through both the Importo and double overloads of `NettoDaLordo`. I add the line total of two units at that discount, 1087,34, and the two large `ScorporoIva` cases at 20 % and 4 %.

Then I add a broad comparison against a reference written directly in 128-bit integers. It uses its own division with nearest, up, down and truncate modes. It runs 60000 pseudo-random amounts per rounding setting, with limits growing up to 10^12 ten-thousandths and shifted so that negatives appear. Half of the amounts are whole cents and half carry four decimals. The rates are 4, 5, 10, 22, 21,5 and 8,5 %, and the discounts run from 0 to 99,99 %. It checks the VAT, the taxable part with its overshoot check, and the net of the discount. A fixed seed keeps it reproducible, and each assertion reports the raw amount and the rate or discount.

The test sets `gsArrotIvaEuro` to switch rounding settings. I still need to look at whether the fixture restores it, so that later tests are not affected. The reference relies on `__int128` behind `__extension__`, which assumes a GCC-compatible compiler. That fits if the project builds only with such toolchains, but it needs confirming.